The main window's startup list builds a widget item for every entry each time it refreshes. Every row's text is copied into that item, and the timing description is worked out for every customized row up front. A very long list therefore costs time and memory to show, even when the window sits in the tray and nothing is on screen. I want the list to cost about the same to show whether it holds twenty entries or a hundred thousand. Visible behaviour must not change: the columns, the status tooltips and spoken descriptions, the Disable/Enable choice in the menu, and the Start Now selection.

Today refreshList moves the rows it reads into listedRows and calls describeCustomizedRows, which works out the timing for every customized row. It then clears entryList and makes one QTreeWidgetItem per entry. Each item holds the name, a kind label, the command, and the status text, and the Status cell also gets a tooltip, an accessible description and the verdict under Qt::UserRole. showTimings patches those items in place, and showListMenu reads the verdict back out of the marked item. So the rows exist twice, once as StartupEntry and once as widget items, and every timing is computed whether or not anyone looks at it.

My plan is to replace the widget with a QTreeView over a table model that owns the StartupEntry vector and answers data() per cell. The model works out a customized row's timing only when that row's Status is first asked for, using a callback into MainDialog::describeTiming, and caches it with a per-row flag. Keeping QTreeWidget and filling it lazily doesn't help much: the items still have to exist. A model removes both the second copy and the up-front timing work. statusColumn and verdictRole move into the model as public constants so the menu code and anything else can share them.

The callers change too. refreshList hands the rows to setRows, which resets the model so views drop their selection, and mark is still set to -1. showListMenu reads the verdict straight from rows()[mark] when mark isn't -1. OnStartNow checks mark against rows().size(). showTimings counts the leading customized rows once, writes scheduleLine through rowsForUpdate, and calls statusChanged over rows 0 to customized-1. When there are no customized rows that range is 0 to -1, so statusChanged must treat it as empty and not emit a bad dataChanged. Selection tracking moves from itemSelectionChanged to the selection model's selectionChanged, and the row comes from selectedRows().first().row(). The columns are set through setHeaders, and the column count is zero until they are.

Tests should cover the following. Cell texts match what the items used to show, including the kind labels. The Status tooltip and AccessibleDescriptionRole carry the reason, and verdictRole carries the verdict. A timing is not computed until that row's Status is read. After showTimings, the Status cells of the customized rows read the new schedule. The menu still offers Enable for a disabled marked row. A refresh clears the selection.